The code that turns an insert kind (memo, picture, line, shape) into its object name prefix and its report class name is spread across two separate switch statements. Each new kind has to be added in both places, and the two can drift apart. I want this mapping kept in one place, so that inserting an object behaves exactly as it does now but the code is easier to extend and check.

Right now there are two functions in the anonymous namespace, prefixOf and classOf. Each switches over InsertKind and returns a string: "Memo"/"TfrxMemoView", "Picture"/"TfrxPictureView", and so on. Each has its own fallback for a value that is not handled, and the fallbacks differ: "Object" for the prefix, "TfrxMemoView" for the class. DesignModel::insert calls both functions to build the Node and to pick a name through uniqueName. Because the two facts about each kind live apart, it is easy to update one and forget the other. I plan to put both strings for a kind into one small struct and index a static constexpr table by the enum's integer value. Each kind's names then sit side by side in one row.

Indexing by the enum's integer value has a cost. The table order must match the order of the enumerators, and that order probably is Memo, Picture, Line, Shape, starting at zero, but I need to check it where InsertKind is declared. The mismatched fallbacks also go away, so an out-of-range value would read past the table. That is acceptable only if InsertKind is never built from untrusted integers. A test should insert each of the four kinds and check the class name and the generated name prefix, for example Memo1 and TfrxMemoView.